When the program is started with a language switch such as /LANGUAGE:ko-KR, the chosen language is not kept for later starts, so users would have to pass it again every time. The switch should be remembered in the saved settings so that later starts use that language too.

The existing test starts a first copy on the virtual display, waits for SigninWndClass, and then starts further copies. Those copies raise the sign-in window and close it via the exit switch, and they never reach the web API. A /LANGUAGE: switch probably only affects the running session today and is not written back to the config under the data directory's "Orvanta Subtivox" folder. I plan to have the startup switch handling store the language in that config. The program likely saves settings on exit, so the value would end up there without a separate write path. Whether that holds still needs a look at the settings code. I will confirm that the key is "language" and check the exact JSON formatting with spaces around the colon.

For the test, I am reusing the single-instance scenario instead of writing a new one. I pass /LANGUAGE:ko-KR only to the first copy, and after the exit switch has closed it I read the config file and expect it to contain "language" : "ko-KR". This checks that the switch survives a full run and shutdown. One thing to watch is that the second starts carry no language switch, so they must not overwrite the stored value with a default.